When the loader writes default settings to a till's touch screens, every problem pops its own message box. That covers a key that never opened, a value the driver never wrote, a failed write, or default.cal values it could not use. An unattended run stalls at each box. A denied or broken registry key is waited on for the full timeout as if it might still appear. A stale HID instance costs its whole wait again for every USB screen. A calibration key that is simply absent from default.cal is reported as a problem.

Collect these problems and show them once, before the restart prompt, in plain words with the cause. A failure that waiting cannot fix should end its wait at once. An absent calibration key should say nothing. A non-hexadecimal value should be named once per run.

Today PollUntil takes a ready predicate that only answers yes or no. The OpenKey and QueryValue calls behind it collapse every non-SUCCESS code into "not yet", so access denied or an invalid handle is retried every POLL_MS until KEY_WAIT_MS, VALUE_WAIT_MS or HID_VALUE_WAIT_MS runs out. When a wait fails, WriteDefaults and AwaitValue raise a Box on the spot. The same happens for a SetValue failure. default.cal keys that are missing or not hexadecimal are gathered and boxed together per screen, guarded by calReadable. With several screens an unattended run stops once per screen.

I'll have the attempt return the registry code and have PollUntil return one of three outcomes: READY, TIMED_OUT or FAILED. It also hands the last code back. Only FILE_NOT_FOUND keeps the loop going, and that holds on the first try as well as inside the loop. Any other non-success breaks out at once. The status text is shown only when the first attempt finds nothing, so an immediate failure never flashes "waiting". I considered keeping the bool and asking for the code separately, but then the caller could not tell a timeout from a hard failure. The technician needs that difference. A small Cause helper turns ACCESS_DENIED, KEY_DELETED and INVALID_HANDLE into words and falls back to "error" plus the number.

Instead of boxes, problems go into a CLoadReport member, added as a problem text plus a subject (the key path, or a value name with its cal key). KeyProblem and ValueProblem build the text, choosing the timeout form or the cause form. The report groups entries under one problem line, probably deduplicating subjects. That is what lets a non-hex default.cal value be named once however many screens read it. Only the fixed boxes stay inline: the default.cal open error with its lookups, and the HID registry error. The header comment has to say so, and a Report() accessor is needed. The code that shows the report once before the restart prompt lives elsewhere and needs a look to confirm it does.

For default.cal, a GetValue of 0 now simply skips the value. A missing key is normal, and an unreadable file has already shown its own boxes. So calReadable and the end-of-screen summary go away. A value that is present but fails ParseHex still leaves the register untouched, never a made-up 0, and is reported under CAL_NOT_HEX. A failed SetValue closes the key, reports the value and those after it with the cause, and returns false right there. That replaces the written flag and the break.

HID instances need memory across screens. When AwaitValue gives up on an instance I record its key path and problem in m_staleHidKeys. Later screens query it once without waiting. If the value has since appeared, I withdraw the earlier report entry, drop it from the map and let it be written. Without this, each extra USB screen would pay HID_VALUE_WAIT_MS again for the same dead instance.

Tests should pin down the following:
- A clean run leaves the report empty and shows no boxes.
- Missing cal keys are silent across serial and USB screens.
- A non-hex value appears once in the report text with its value name and cal key.
- A cal file with none of the keys writes everything else silently.
- Access denied on the key or value ends the wait without consuming the bound, and reports the cause.
- A stale HID instance is polled once per later screen and withdrawn once its value arrives.
- The fuzzer should check that only the fixed boxes ever appear, and that elapsed time stays within the summed bounds.